Parts of the sources do not follow the project's formatting rules. Some wrapped expressions and continuation lines are laid out by hand and inconsistently, and comment columns are misaligned. The code should be brought back into line with the formatter so that later changes produce clean diffs and reviews stay focused on behaviour.

In addFaceTracks the intensity computation is split after the opening parenthesis of std::min, with the arguments pushed onto a second indented line. The project's formatter, probably run with a wider column limit, keeps the whole std::min call on one line after the assignment, breaking only after the equals sign. The fix is to reflow the statement into that form and leave the expression unchanged. The clamp to kFullIntensity, the integer multiplication by weight and the division by kFullVisemeSamples stay exactly as they are, so behaviour cannot shift.

Other files need the same treatment. The CliError continuation lines in the CLI code need re-indenting, and the case tables and trailing comments in the playback fill tests need re-packing and re-aligning. Nothing new needs a test. The existing playback tests, with their expected viseme and expression intensities, should still pass unchanged, which shows that the behaviour did not change.